Flushing a log can stall every thread that writes to that log. While the flusher holds the log's buffer lock, it waits for the settings lock to read the log mode. If that wait is long, producers queue behind it. Flushing should no longer block producers on settings contention, and output routing must not change.

Today `FlushLog` takes `buffer.lock` first and then calls `ReadLogMode(rt, buffer)` inside that scope. The existing comment says `ReadLogMode` acquires the settings lock, so the order is buffer lock then settings lock. The flusher can therefore sit holding the buffer lock while it waits on the settings lock. Anything that appends to the buffer, and probably needs `buffer.lock`, is held up for that whole wait. I'll move the mode read above the `Hold` so it finishes before the buffer lock is taken, and store it as a const `LogMode mode` that feeds the same `to_pane`/`to_file` logic. I'll replace the old ordering comment with one that explains why the read comes first.

One cost is that the mode is now read even when `buffer.length == 0`, before the early `return 1`. That should be cheap. I still need to check whether `ReadLogMode` touches buffer fields that are protected by `buffer.lock`. If it does, reading them unlocked is a new race. A mode change that lands between the read and the lock now applies on the next flush, which seems acceptable. A test should hold the settings lock from another thread during a flush and check that producers can still append, and should confirm that pane and file routing stays the same for each mode.